Saving settings, records and recent-file lists only reports success or failure, so the program cannot tell the user why a save failed: a full disk, a read-only file, a missing folder. Saving also changes the file's permissions, turns a symbolic link into a plain file, writes over files marked read-only, and can leave a stray temporary file behind if the program is killed. Reading can hang on a FIFO. Saves should report a usable reason and respect these cases. Tests should be able to fake a failed write.

Today `writeFileAtomic` builds a hidden temporary name from the file name plus a random number, opens it with `O_EXCL` and mode 0644, and renames it over the target. It returns a plain bool, so the errno is lost. The fixed 0644 resets the mode of the file it replaces. Renaming onto the link path replaces a symlink instead of its target. Nothing checks whether the existing file is read-only. A kill between open and rename leaves the named temporary file behind. `readFile` checks `is_regular_file` on the path and then opens it separately with `ifstream`, so a FIFO that appears between the two steps would block the read.

For the write, I return a small result that holds a category and the errno, and I map errno values to categories the user can act on: EROFS, EACCES and EPERM mean the folder is read-only, ENOSPC, EDQUOT and EFBIG mean the disk is full, ENOENT and ENOTDIR mean a missing folder, and so on. The result converts explicitly to bool, and a bool wrapper stays for callers that only need success. I resolve symlinks first, copy the old mode, refuse a read-only target, and write into an unnamed temporary file where the file system allows it (probably `O_TMPFILE`). Elsewhere it falls back to a short hidden name. For the read, I open with `O_NONBLOCK`, `fstat` the descriptor itself, and read one byte past the cap to catch a file that grew.

Callers such as the records, recent-list, screen-type and word-list savers now return the result. The word list gets an EIO failure when an existing list cannot be read. I also add a global errno override so tests can force ENOSPC. A test should check that this gives DiskFull and leaves the old file as it was.